Several files in the reports area, including this report test file, its shared test helpers, the CSV export tests, a random data generator helper and the report source definitions, are not laid out the way the project's clang-format configuration would lay them out. Wrapping and alignment vary by hand, so running the formatter produces unrelated churn in any later edit and makes reviews noisy. Bring these files into line with the configured formatter output, with no change at all to behaviour, test data, test row names or expected results, so that future changes show only real edits.

The report tests build their data tables by hand. There are expected header lists for each ReportKind, rows of contribution and claim fixtures, a profit-and-loss summary, audit log entries with fixed timestamps, and a bulk insert of a thousand audit_logs rows. Where these lines get long, they are wrapped by hand. Some QStringList headers are split at arbitrary points. Some newRow calls put the row name on its own line while neighbouring ones do not. Some nested claimOf calls break before an argument the formatter would keep on the line. None of this is wrong at runtime, but it is not what clang-format emits.

The cause is probably that these files were edited without running the formatter, or before the current configuration was settled. Whatever the history, the fix is to run clang-format with the project's own configuration. Hand-editing the wrapping would risk drifting again and would not guarantee the output is stable under the tool. With the formatter as the single source of truth, anyone who reformats later gets no diff.

I want to keep this purely mechanical, so I will not take the chance to rename, reorder or simplify anything while I am in these files. The only changes are whitespace and line breaks. Some string-literal layout choices are the formatter's own: adjacent literals split across lines, like the INSERT statement for audit_logs and the UTF-8 byte array in the CSV tests, stay as separate literals on new lines. Because the compiler concatenates adjacent literals, the bytes are identical. The escaped em dash in the audit descriptions and the raw UTF-8 escapes must come through untouched. I will check that the formatter only moves them and never rewrites them. The formatter also column-aligns some brace-initialised QStringLists, for example the member register header and the renewal row builder. That is only padding inside the initializer and does not change the element order.

The same pass has to cover the companion files so the area is consistent. The members, contributions, claims and audit log Source definitions in the report code get one aggregate member per line, covering the table name, column list, filter, binds and lambda. The auditLog source gets aligned under its opening brace. The addPaymentRow helper's ChangeSet chain gets rewrapped. The CSV line tests and the audit count lambda get rewrapped. The random generator's pick template is expanded onto multiple lines, and its long return expression is broken at the plus. Other files may need the same treatment, and I should run the formatter over the whole tree rather than pick files by eye.

A few edge cases need care. QTest row names such as "audit log", "none" and "a loss too small to show is 0.0%, not -0.0%" are strings that show up in test output, so they must stay byte-for-byte the same. The expected Rows values, including kDash, empty strings and the TOTAL: markers, must keep the same order and count. Moving a closing brace or parenthesis between lines must not accidentally shift an element into a different nested initializer.

For verification, the existing data-driven tests are the check. Every row in titlesAndHeaders, contributions, claims, the summary, the audit log and the bulk export should build and pass with the same expectations as before. A second run of clang-format over the touched files should produce no further changes. That shows the layout is a fixed point of the tool, and a format check can enforce it from now on.